Loading a widget set when memory runs short can quietly return a set with items missing. A failed item allocation, or an init that fails for lack of memory, only drops that element, as if the file were at fault. The load should instead fail as a whole with the out-of-memory code and leave no blocks, windows or textures behind. Two smaller problems should go too. FONT and STYLE elements that drop out should not log a "new widget" line for an item that never exists. And an operation that succeeds, such as showing a set or setting a title, should not report an error from a texture lookup it made along the way.

Today the loader's `add_item` just returns when `SYS_MemGet` fails for a widget item. When `kind->init` returns nonzero, it logs " ! error in initialization", frees the item and moves on. Both cases look the same as a malformed element. So with memory running out partway, `wdgLoad` hands back a list that is simply shorter than the file describes, and the caller has no way to notice. That is the real defect. A bad element dropping out is deliberate, but a missing allocation is no fault of the file.

My plan is to give the `Load` state a `failed` code. It is set to `SYS_ERR_NOMEM` when the item allocation fails, and also when init fails while `errGetLastError()` reports `SYS_ERR_NOMEM`. At the end the load releases everything it built, through a `release` helper declared ahead of the loading code, and fails with that code. I prefer this to aborting inside the parser at the first failure, because the parser keeps calling `add_item` per element. A flag checked once at the end keeps the unwinding in one place. It also needs every init path to report NOMEM truthfully rather than a generic failure, and that still needs a look in each widget kind.

The FONT and STYLE kinds probably log their "new widget" line before their font is actually made. So an element with an unknown encoding prints both a creation line and an error line. That line should move to after the item succeeds. The failing case should then leave only " ! error in initialization".

The error-clearing rule also has gaps. `wdgShow` with a background picture that is not loaded yet, `wdgSetTitle` on a LABEL or BUTTON whose text texture is not made yet, and a PROGRESS drawn for the first time all probably look up textures that are absent. That lookup leaves `SYS_ERR_NOITEM` behind even though the call succeeds. The texture manager's own calls should clear the last error on entry, so a success after a failed lookup reports nothing. The widget calls must also not pass a stale lookup error out. I'll pin the texture side with its own test too.

For tests, `SuccessLeavesNoError` stays table-driven, with each case now loading its own body so that texture state starts fresh. A new test compares the log for each FONT/STYLE case, using `DbgLogCapture` and checking for the "new widget: FONT (6)" or "new widget: STYLE (10)" line against the error line. The log file name is itself a lasting allocation. So I set it once in `SetUpTestSuite`, before any test counts blocks with `SYS_MemBlocks`.

The memory test installs a counting allocator through `SYS_MemSetAllocator`. It lets `n` allocations succeed, for `n` rising from 0, on a body with a titled WINDOW, a font, a LABEL, a LINE and a GROUP. Those kinds should cover item, title, font and member-list allocations. Each failed load must report `SYS_ERR_NOMEM`, leave the block count where it was, and leave `wmWindowList()` and `TM.TM_List` empty. The first `n` that loads must give exactly as many items as an unconstrained load, with a zero error code, and must unload cleanly. The loop stops there, and the test asserts that some load did succeed within 1000 tries. The counter is an atomic in case allocations happen off the main thread. The allocator is restored right after `wdgLoad`, so the checks themselves allocate normally.